Entries registered in the top-down netlist manager stop being found, or lookups misbehave, once the caller frees or reuses the strings it passed in the key's entity, architecture and library. The manager should keep its entries reachable no matter how long the caller's strings live, and should not keep entries it no longer needs.

Today `insert_netlist` does `m_entries[key]`, so the map stores the caller's `ZELT2_TOPDOWN_KEY` as is, and its `entity`, `architecture` and `library` pointers are raw `const char*`. The comparator `ZELT2_TOPDOWN_KEY_LESS` probably compares the text, so once a caller frees or overwrites its buffers, the stored keys dangle and lookups break. Only a brand-new key needs fixing. In that case I copy each non-null text into a member `m_key_texts` owned by the manager and build the stored key from those copies. Null stays null. The lookup uses the caller's key only for the duration of the call. `m_key_texts` has to keep element addresses stable on `emplace_back`, so it must be a deque or list, not a vector, because reallocation would move short strings. The header needs that member.

For an existing key, the overwrite path still retires the old entry. The merge path copies `netlist` into the existing entry. Today it also parks the spare entry in `m_retired`, and I plan to let it be destroyed instead. That is only correct if the entry does not own `netlist`, which still needs a look. Tests should register a key built from a scratch buffer, clobber the buffer, and find the entry with fresh equal strings. They should also cover a null architecture, and a repeated key both with and without `overwrite_elaborated_entries()`.